When the init thread delivers something at once, such as a service's report or the loss of a peer's link, the application can see it before reports that were already lined up earlier. Those reports may have come from another thread or from the init thread itself. The application then sees events out of the order they happened, for example a service status before an earlier report. A delivery the init thread makes at once should come after every report lined up before it, on any thread. Reports already being delivered must keep their own order.

Today, reports go into the shared line, a service's too. The drain on the init thread takes them in order through step_line, which counts each one in reports_run. The init thread's own reports get no placeholder. When the init thread delivers directly, as it does for a service status or a peer going down, nothing makes it wait for the line. Anything still queued there reaches the application afterwards, even though it was made first. Rule 2 in the header is about this kind of ordering, but it does not cover deliveries made at once.

My plan is this: just before such a delivery, the init thread runs the line up to what was queued at that moment. I take a snapshot of shared.line_queued under line_mutex and call step_line while reports_run is below it. Using the snapshot, rather than "until empty", keeps the work bounded. It also means reports queued while these run stay behind, where they belong. The loop also stops if step_line returns false. If line_ready is clear there is nothing to do, so that check skips the mutex in the common case. I expose this through a hook that is a no-op off the init thread. Other threads already have their own ordering through placeholders.

The tricky case is reentry. If a report's own delivery makes an immediate delivery, running the line there would pull reports queued after the current one ahead of it. So I keep a flag that step_line sets around report.deliver, restoring the outer value so nesting works, and the hook returns early while it is set. The drain budget of rule 4 does not apply here: what a delivery owes runs before it whatever the time, because stopping halfway would break the order I am fixing. I update rules 2 and 4 in the header to say so.

The callers still need to be wired up: probably the paths behind _vn_callbacks_recv_service_status and _vn_callbacks_recv_peer_status, just before their direct delivery. I need to check where exactly. The test should cover three cases, each expecting the report to arrive before the immediate delivery: a report from a peer thread followed by a service status, the init thread's own report followed by a service status, and its own report followed by a peer going down.